When discovering signals in CAN frames, the slicer cannot reliably tell whether two adjacent bytes hold one multi-byte field or two separate fields, or which byte order (Intel or Motorola) a crossing field uses. The bit-level flip counts are too weak for this. The slicer needs a per-identifier measure of how smoothly the bits on each side of a byte boundary change together, so it can join runs across bytes in the right order.

Today IdentifierBits keeps per-bit flip counts, byte pair counts, and flipsAloneMotorola, which counts when bit 8b flips alone against bit 8b + 15. These tell me whether two neighbouring bits flip together. They say nothing about whether the bits across a boundary count as one number. The slicer is moving from one sequential walk per order to per-byte runs joined by links, so it needs a strength for each possible crossing. Here is what I'll store: for each byte b, the upper byte's lowest w bits are placed above the lower byte's highest w bits and read as a number. I do this for the Intel reading at index b and the Motorola reading at index 7 + b. For w of 2, 4 and 8, I sum the frame-to-frame step, taking the shorter way around the wrap. If one field crosses the boundary, the step stays small. If the boundary separates two fields, the upper field's own steps make the number jump.

The declaration here is CrossingWidths plus a 3×14 crossingSteps array. The new crossingStep(motorola, byte, width) picks the widest w up to width and returns the mean step as a share of the 2^(2w) range. With no pairs it returns 0.5, the worst value. BitStatistics::add has to accumulate this for bytes below the common length. It can skip the work when neither byte changed, since the step is 0. Tests should pin down two cases. A 16-bit counter gives a small step on its Intel crossing and a larger one on its Motorola crossing. Two independent bytes give a step near the random level.